When the command-line tool runs from a directory whose path has non-ASCII characters, especially on Windows with a non-UTF-8 code page, the settings file path gets mangled. The file is then not found or goes to the wrong place. Paths should be treated as UTF-8 end to end, whatever the system code page.

Right now InCurrentDirectory builds a std::filesystem::path straight from the narrow string_view and returns path.string(). On Windows both conversions go through the active code page, not UTF-8. A UTF-8 name or working directory comes out mangled. I'll build the path from a std::u8string and read it back with u8string(), copying the bytes into a std::string. That keeps the round trip in UTF-8. If absolute() fails, the original name still comes back unchanged.

The same issue probably sits in StdFileSystem, which likely opens files through narrow paths. So the Session will use a CLI-side DiskFileSystem that does UTF-8-aware opening. Swapping a single call can't fix that, so it needs its own type, and I still need to check its interface matches what IniFileSettingsStore expects. A test should use a directory or filename with non-ASCII characters. It should check that the resolved path's bytes equal the expected UTF-8 and that the settings file can be read back.